Scheduled entries don't run at their minute. The keeper only looks at its schedules once every full period, so with the console on the real clock a run can start late, well after the minute it was set for. An operator who schedules a hall power-off for 07:30 expects it to happen at 07:30, not whenever the next look falls. Runs should start at their minute.

Right now Loop calls RunDue, then waits on m_wakeUp for the whole m_options.period unless it is stopped or woken. Apart from a wake-up, the only thing that sets when a run starts is that fixed period. The test setups that look every 100 ms hide this, but on the system clock a run can land up to a full period after its minute. I could shorten the period, but that only makes the keeper poll more often and still leaves the timing coarse. A better fix is to work out, before each wait, how long until the earliest next run. I'll copy m_docSchedules while holding the core lock, build a ScheduleBook, take the smallest NextRun over all entries, and wait that long plus 100 ms so the evaluation covers the minute's first second. The result is clamped between zero and the period. If no entry has a next run, the wait stays at the period. A wake-up still ends the wait early. I also need to declare the helper in the header.

For a test, I'll run the console under faketime with the clock set ten seconds before a weekly 07:30 entry. It should check that the run line appears and that every display gets the power-off command. The test scene needs a "system" mode that follows the log on the real clock.